When a mission ends, the mission-over dialog should open on top of the battle screen. The battle's info panel should be hidden behind it, and the dialog should clean itself up when closed. Where no dialogs system is running, mission end should do nothing rather than fail.

Today cMissionOver is a cTemplateDialog that has to be built by hand. Whoever constructs it also decides who owns it and when it is deleted. There is no single place that says "the mission ended, put the result dialog up." I want one free function, declared next to the class. It builds the dialog from the win flag, mission name, previous state, result level and score. It marks the dialog delete-on-close so the dialogs manager owns it, then shows it. I choose that over having each caller manage a raw cMissionOver, because ownership then lives in one place.

The edge case is a missing dialogs manager. In that case the function returns early and allocates nothing, so nothing leaks. The tests pin both paths. A call with no manager in scope must be harmless. A loss shown while a cDialogsManager exists must leave a visible dialog. It must also leave infoPanelHolder hidden even though it was visible before. Whatever hides the panel is probably in the dialog's show path, and that still needs a look. The test file also has to include the dialogs manager header.